When a student, class, records or results are erased into the bin, the reported counts come from reading the bin entry back afterwards. If that read fails, nothing is reported. The two roster-deletion calls should report how many records they removed, so callers can count as each step ends.

Today `Erase` in the erase code makes a note, runs the purge and then `FileDeleteStudent` or `FileDeleteClass`, and only then calls `Count`. `Count` reads the bin entry back with `ReadBinEntry` and counts records, results and roster from it. If that read fails, the counts and the id stay empty, even though the steps did move records into the bin. The rewrite step already fills a `RewriteResult` with `removed`, but both roster functions pass `nullptr` and throw that count away. So I am adding an optional `std::size_t* removed` parameter, defaulting to null, to both declarations. Existing callers keep compiling, and `Erase` can take counts straight from the steps instead of re-reading the bin.

The semantics need care. The count is zeroed on entry, so the early error for a negative student number leaves it at 0. It is written only when the rewrite succeeds. `FileDeleteClass` forwards the pointer to its student deletion, then adds the classes removed, so it reports roster and class records together; class 0 covers everything. In `Erase`, the id is set only when some count is above zero. Tests should pin down the counts for one student, a whole class and class 0. They should also check a null pointer, that a failure in the class step still leaves the student count, and that the id stays empty when nothing went.